The main window freezes while the program waits for the machine to settle, so nothing redraws and the STOP button cannot be used during those waits. The window should keep drawing during such waits, so the user sees progress and can still stop the machine.

Today ReadStatus loops until the stateUnsettled bit clears or its deadline passes, sleeping 1 ms each pass. WaitIdle loops with a 10 ms sleep and calls ReadStatus each time. Both run on the main thread and never give control back, so the window cannot draw or handle input until the machine settles. Moving these waits to a worker thread would mean checking every caller and all the shared state for thread safety. A callback is smaller. The front end installs a std::function in the shared state and the wait loops call it. Those loops need no knowledge of the GUI.

The pump is rate-limited to one call per 10 ms with a static timestamp. Without that, ReadStatus's 1 ms loop would redraw far too often. If nothing is installed, the pump does nothing. resetMachine clears the callback and also resets the new stopRequest flag, which lets STOP ask the control panel to pause on its next tick. That flag is probably read on the control panel's side, which still needs a look. A pumped redraw could re-enter machine code, so the front end's callback should only draw and record requests. Tests should check three things. The pump never fires more often than every 10 ms. It is skipped when empty. resetMachine clears it.